The take axis on the season chart ends at 1.05 times the largest take, so its ticks land on awkward fractional values that are hard to read. The mortality chart's distance axis already ends on a round number, but it does so through its own rounding helper that no other chart uses, so the two charts label their value axes differently. I'd like both charts to show value axes that start at zero and end and tick on round numbers, with the same look and behaviour, and with less custom axis arithmetic to maintain.

Today `MortalityWidget::drawCurve` works out a distance extent, falling back to 100 when it is not positive or not finite, and passes it to a local `niceAxis` helper. That helper picks the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the extent, with a matching tick count of 5 or 6. The curve is sampled out to that end, and the axis range and tick count are set only at the very end of the function. `SeasonChart::refresh` has no rounding at all. It sets the take axis to 0..top*1.05, or 0..1 when top is not positive, so its tick labels come out uneven.

Instead of moving `niceAxis` somewhere shared, I'll rely on the chart axis's own `applyNiceNumbers`. It already produces round ends and ticks, which removes the custom table and keeps both charts consistent. For each axis I request 5 ticks, set the raw range, and then apply nice numbers. Because the rounded end is now chosen by the axis, the mortality widget has to configure the axis before it samples the curve and then read `distanceAxis_->max()` back as the sampling end. That moves the range setup ahead of the point loop and removes the trailing range and tick-count calls. One side effect is that the tick count may be adjusted by the rounding, so I won't assume it stays at exactly 5.

The extent fallbacks stay as they are, so the axis never receives a degenerate range. A test should check three things. The distance axis maximum must be at least the extent and must be a round value. The last curve point must sit at that maximum. The take axis must start at 0 and reach at least top*1.05, or 1 when top is not positive, with round tick labels.